The stream listener's callback contract needs to let the serving thread read more than 1,536 bytes at a time from a client without changing what the host sees. Each call must still carry at most 1,536 bytes, in order, with an empty read still delivered as one empty call. The bytes after the data must still be zero to the end of the handed buffer. A host that writes into that buffer, for example to add a terminator, must not disturb later bytes. Release must not wait for a whole large read to be handed over.

Today the callback comment promises that stream listeners call pfnReceive once per read of at most 1,536 bytes. It also says the receive thread's buffer is zeroed before every receive, which is where the "byte after a short read is 0" guarantee comes from. The InitInstance and Release comments on CTcpListenBase repeat the one-read-one-call model. Because the host's contract is tied to the socket read size, the one thread serving up to 62 clients probably spends many extra rounds when a client sends a large block, for example 64 KiB.

I want the thread to read into a larger buffer that is allocated when the listener starts. That way a started listener holds everything it will need, and running out of memory fails the start. The thread then splits each read into consecutive pieces of at most 1,536 bytes. I won't hand out slices of the big buffer directly. A host is allowed to write into what it receives, so a terminator written after one slice would land on the first byte of the next. So each piece is copied into a 1,536-byte buffer of its own, with zeros after its bytes. A piece that fills the buffer has no terminator, as before. A zero-length read is still handed out as a single empty piece.

Release is affected too. If a read is many pieces long, stopping only after the whole read could mean waiting through dozens of slow callbacks. So the thread checks for a stop request between pieces, and whatever of the read has not been handed over is dropped. The splitting code must use nothing from the listener object, because the host may release and delete its own listener in any of those calls.

I need to rewrite the header comments to match. The callback comment should describe pieces, and the buffer size of each kind: 65,536 bytes for datagrams and 1,536 for stream pieces, with zeros from the data's end to the end of that buffer. The InitInstance and Release comments should state the in-order pieces and the drop-on-stop behaviour. The tests should send a 64 KiB block while the thread is held in an earlier callback. They should then check that the pieces arrive complete and in order, that the tail after each piece is zero, and that overwriting each buffer does not corrupt the data. A Release from inside a later piece's callback should end the handing out, and probably the test should confirm that no further pieces arrive after it.